A compressed HTTP response kept in memory can inflate far beyond any size the caller is willing to hold. The only bound is a fixed internal ceiling. Callers want to set their own limit on a body's inflated size. When inflating fails, they also need to tell "the body grew past the limit" apart from "the data is damaged", so they can report the right failure.

Today `uncompressBytes` grows its output buffer by `step` and gives up with `inflateErrorWithCode(Z_MEM_ERROR)` once the buffer is full and already at `MaxOutputPerCall`. That error looks the same as the one `uncompressData` returns when it cannot create a decompressor, so a caller has no way to know the size was the cause. The request side now has a per-request body limit that should apply after inflating and fail with its own code. So the decompressor must accept a smaller ceiling and report when it hit it.

I'll give `uncompressBytes` a `maxOutput` argument that defaults to `MaxOutputPerCall`, so existing callers are unchanged. I clamp it to the range 0 to `MaxOutputPerCall`. The buffer grows to at most `maxOutput + 1`. If that one spare byte gets written, the limit was crossed, and a final `written > maxOutput` check catches the spare byte when the loop ends right after writing it. A member flag records the limit case. I prefer this to a new error code, because it leaves `inflateErrorWithCode` and the `Result` type untouched.

`uncompressData` passes the limit through and reports the flag via an optional out-pointer. It clears that pointer first, so empty input reads as "not the limit". `responseData` should pass the request's body limit. Tests should pin three cases: output of exactly the limit succeeds, one byte more fails with the flag set, and corrupt or truncated input fails with the flag clear.